Opening a control map whose copyright text is longer than 1 MiB keeps only the first 1 MiB and skips the rest without a word. Saving the map then writes the shortened text, so editing one comment in the editor, or running a command-line set or convert, quietly destroys part of the user's notice. A long copyright text should be read and written back byte for byte. A file whose text cannot be kept whole should be refused with a clear reason instead of opened. Reading such files, and cut-off ones, must still use bounded memory.

Today the reader keeps at most kCopyrightLimit bytes of the copyright meta event, which is 1 MiB, and passes over the rest unread. That was done so a read costs bounded memory whatever the file claims. The current test pins exactly that: a map claiming a 200 MB copyright, stored as a hole of zeros, loads with no warning, and the text comes back exactly kCopyrightLimit long and starting with "(c)". The trouble is what follows. The document now holds a truncated text, and any save writes that truncated text. Truncation on read is a silent data loss that shows up only after a save.

The cap comes from the memory worry, not from anything the format needs. I will raise it to the largest length a four-byte variable-length quantity carries, (1 << 28) - 1, which is 256 MiB less one byte, and read every text up to it whole. A file that claims more is refused with StringId::CopyrightTooLong. Keeping a silent cut at a higher limit would still mean that some save shortens a text, so the limit has to become a refusal.

Bounded memory must still hold for hostile or damaged files. A length field can claim far more than the file contains. So before allocating, the reader has to compare the claimed length with what the input actually has left. I plan a Left() on the input, counting both the buffered bytes and what the source still holds. A claim larger than that means a cut-off file, and the reader reports NotControlMap before taking any memory. The input probably caps how much it reads, so it also needs a way to let a declared copyright text through beyond that cap. That is the AllowText hook.

Writing has its own cost. At present BuildTrack appends everything, the copyright included, into one trackBuffer_. With a text near 256 MiB, that is a second full copy next to the document's string. I will split the image into a head, a span over the document's own copyright bytes, and a tail. The track length is filled in from the total size, end-of-track event included. The writer then sends the three pieces in order. BuildImage can still join them for callers that want one vector.

The old test has to change, since it asserts the very truncation I am removing. I will pull its file building into a helper that takes a claimed length and a held length. The refusal test then covers two files. The first claims and holds 300 MiB on disk as a hole, and must be refused with CopyrightTooLong. The second claims 200 MiB but holds only three bytes, and must be refused with NotControlMap. Both loads leave the copyright empty and stay under 16 MiB of extra peak memory in the child.

A separate round-trip test goes through the editor's path: load, SetMapComment, SaveCurrentMap, then read back. It uses sizes of 2 MiB plus 12345 and 64 MiB. The text must be pseudo-random over every byte value, not a repeated pattern, so a dropped or shifted chunk cannot pass by accident. After the round trip, the text, the edited comment and record 49 must all be intact. I also want matching coverage through the command-line set and convert, and a benchmark for a 64 MiB read and write.